The credentials and region provider builders each carry their own identical copy of the fallback logic. When no IMDS client is supplied, that logic builds a client at default settings over the resolved provider config. This duplication is easy to let drift. I want a single shared definition of that fallback that both builders use, and both builders must keep behaving exactly as they do now.

Today both `ImdsCredentialsProvider::Builder::build()` and `ImdsRegionProvider::Builder::build()` do the same thing. Each resolves `config` from `configure` or `ProviderConfig::default_config()`. Then, if `imds_client` is empty, an inline lambda creates a `client::ImdsClientBuilder`, sets its `configure` to a copy of `config`, and builds it. The two lambdas match character for character. Any later change to how the default client is built, such as a new builder field to forward, would have to be made twice. I'd rather pull this into one small helper in the anonymous namespace, taking the optional client by value and the config by const reference. The helper returns the moved-out client when one is present and otherwise builds one through the builder. A member on `ImdsClientBuilder` is another option, but that would widen a public type for what is a private detail of these two builders.

The order of operations has to stay as it is. The config is copied into the client builder before `config.env()` and `config.time_source()` are read, so the provider still sees the same config. Moving `imds_client` into the by-value parameter leaves the builder's optional in a moved-from state. That is fine, since `build()` is rvalue-qualified. Tests should check both paths for both providers: a supplied client is used as-is, and with no client the default client picks up the provider config.